The leak check in the test value harness can blame the wrong test. The first test to touch the shared empty string or the routine table shows an extra live heap block and fails as a leak. Process-wide cells made once on first use should not count against any single test, and test results should not depend on run order.

Right now the Values constructor records heapLiveBlocks() into live_ as its first step. The destructor releases the items, and presumably the check compares against that count. Some cells are created lazily on first use and live for the whole process: the shared empty string, and, judging by its name, whatever initRoutineTable sets up, probably the true cell. If a test is the first to cause one of them to exist, its block count rises and never drops back, so that test gets flagged even though it leaks nothing. Which test fails then depends on the order the tests run in.

Adding exceptions inside the leak comparison would be fragile. It is simpler to force these cells to exist before taking the count. So I want a static baseline() that calls sharedEmpty() and initRoutineTable() and then returns heapLiveBlocks(), and live_ is set from that. Both calls have to be idempotent, and that still needs a check. A test should pin down that a test which is the first to touch the empty string still passes the leak check, and that real leaks are still reported.